The PWAD build never computes a PVS. Even when the PVS build option is on, the subsector polygon table is just cleared. The wanted behaviour is for the build to run the PVS pass when that option is set, so that maps get visibility data. When the option is off, the build should keep its current behaviour.

In WritePwad, after the linedefs, BSP and sectors lumps are made, the code unconditionally clears subsectorPolygons. A comment there says the PVS pass is not part of the build yet. Now that the PVS pass exists, I want WritePwad to call BuildPVS when buildoption1 is set and keep the clear only when it is not. That means including the PVS header here. The call has to come after EmitBsp, because CheckSubsector probably fills subsectorPolygons during that emission. I keep it in WritePwad rather than in the caller, so the polygons are still live when the pass runs.

One edge case matters. The PVS pass indexes subsectorPolygons by subsector number, so CheckSubsector must push an empty entry for a subsector with no segs or an unclosed outline, and not skip it. A test should build a small multi-room map with the option on. It should check that the PVS subsector count matches the build's subsector count, and that a straight corridor sees every subsector except itself.